The time-entry rows only hand back their three field texts joined by ":" (for example "7:05:0"). Every caller then has to reparse that string into a time and guess what empty or odd fields mean. The rows should report a real time of day instead, or clearly "no time" when the fields name none.

Today TimeEntry has alarmTimeText and newTimeText, which glue m_text[3..5] or m_text[0..2] with ':'. The frame then reparses the new-time string with QTime::fromString using "H:m:s" before calling setTimeOfDay. The alarm side passes the raw joined text on to AlarmFrame, whose static alarmTimeText turns it back into "hh:mm:ss". So the meaning of the fields is decided far from where they are typed, and each consumer parses them on its own. I want one private rowTime(Row) that reads the three texts of a row and returns a QTime. It returns an invalid QTime when any field is empty, longer than two characters, contains a non-digit, or is out of range, such as hour 24 or minute 60. Public alarmTime() and newTime() are thin inline wrappers over it.

A single parser in TimeEntry keeps the two rows consistent. It also lets the alarm clock compare QTime values instead of strings. TimeSettingsFrame::alarmTime and showClock(QTime), the setTimeOfDay call and AlarmFrame::tick all follow. The tests need a local helper, alarmTexts, for the raw text checks. They should pin "7" and "5" plus "00" to QTime(7,5,0), and the new-time row during the question to QTime(7,5,0).